Loading a settings document that fails gives back an empty dictionary and no hint of why. Callers cannot tell a missing file from one that did not parse, went over a limit, or had a non-dictionary root. They need the reason to log or report it, while existing callers keep working unchanged.

Right now `Document::parse` calls `plist::readTree` and returns an empty `Document` when that gives null or when the root node is not `PLIST_DICT`. `readFile` returns an empty `Document` at once when `host::readFile` fails. All of these failure paths look the same to the caller. I'll add an optional `ReadResult*` out-parameter that defaults to null, so current call sites still compile. `parse` resets it and hands it down to `readTree`, which passes it on to `readPropertyList`, so the parse and limit reasons come from the reader. In `parse` I only set the root-type reason myself. When `why` is null, `parse` points it at a local so the code below never has to null-check. `readFile` fills in its own "absent or unreadable" reason before returning.

The header comments need to say that `why` explains the failure. A test should check that each case leaves the right reason: a missing file, garbage bytes, an array root, and a good dictionary, which should leave a default `ReadResult`. Passing nothing should still behave as it does today. I still need to check how `readPropertyList` fills the result when it fails on a limit.